The window layout tests and the geometry tests have picked up cases that have nothing to do with those modules. The layout test file checks how the view settles on refresh and how a new map is started, and the geometry tests check the zoom step to cell size table. Both files pull in the zoom and new-map headers to do this. Each test file should cover only the module it is named for, so failures point to the right place and the files stay easy to find and maintain.

Today the layout test file has a SettleViewForRefresh case and a StartNewMap case next to the MapViewLayout tests, and it includes core/NewMap.h and core/Zoom.h only for them. The geometry test file has a CellSizeForZoomStep case after SaturateToInt, and it includes core/Zoom.h only for that. None of these exercise WindowLayout or Geometry. They test zoom and new-map behaviour, so a failure in one of them would be reported under the wrong module.

I plan to take those three cases out of these files and drop the includes they needed, so each file depends only on its own header. The wider behaviour still needs cover somewhere. The points these cases pin down should probably live in test files for the zoom and new-map code. Before I remove anything I need to check that those files exist, or make them. The points are: a refresh resets the view and zoom step unless a zoom pick is pending, and when one is pending the view is clamped to the map's edge while the zoom step stays as it was. A new map fills only its own rectangle with the current chip and clears the stamp banks. Zoom steps map to powers of two, clamped at both ends. Whether they end up there is for the rest of the work to settle.

The MapViewLayout and SaturateToInt tests themselves stay as they are. Once the includes are gone, both files must still build. That confirms nothing left in them depends on the zoom or new-map headers.